Saving a report as PDF from the preview is slow with many pages, because one thread paints everything. The pages should be painted in parallel by several threads when the machine has the cores. The saved file must match the preview text for text, and each line must still paint pixel for pixel what QPainter::drawText would paint. Shaped glyphs and fonts must not be shared between threads. A long report made of ever-new texts must not build up memory without limit in each painting thread. The saved PDF's page, title and creator settings should match the other PDFs the program writes.

Today a TextosFormados both lays lines out and shapes them. In Lineas, Partir breaks the text to the width, and every resulting line goes through Formar, which builds the glyph runs. Those are cached per width and per text, and Dibujar is a const method that paints whatever glyphs the line carries. If one thread lays out the whole report and other threads paint its pages, each painting thread would be handed QGlyphRun data shaped against the layout thread's fonts. Glyphs and fonts must not cross threads, so this layout-then-parallel-paint split does not work as things are.

My plan is to let a TextosFormados be built only for layout, with a constructor flag whose default is true so existing callers keep shaping. When the flag is off, Lineas still breaks each line with Partir and measures it with horizontalAdvance, but it does not shape it. It returns a plain-data LineaFormada that has empty glyphs, formada false and a new porFormar mark, and any thread can read that. Dibujar becomes non-const. When it gets a porFormar line, it shapes the text with its own Formar, keeps the result in a map keyed by the text, and draws from that. The map lives in the painting thread's own instance, so each thread shapes each distinct line once, with its own fonts. I considered shaping eagerly on the painting side for every page, but caching by text is simpler and matches how the per-width tables already work.

A report of endless distinct texts would grow that map without limit in every thread. I cap it at 4096 entries, and once the cap is reached I clear the whole map before adding the next entry. Clearing everything is cheap. It only means some lines get shaped again. Because clearing happens only before inserting a new entry, and the reference is taken right after that insert, the line being drawn is never freed while it is in use.

The test pins this down on a raster image. A line measured by a layout-only instance and drawn by another instance must match drawText pixel for pixel, including the line-separator case. It must also still match after thousands of other lines have gone through the cache, which forces a clear. A PDF test should also check that saving from the preview writes the same text as the preview. The PDF-writing helpers still need wiring, and that is where the parallel painting happens.